The round table's field called `odd` does not say whether the league is odd. It holds the first slot that seats a real team: 1 for an even league, 2 when slot 1 is the bye. Readers misread it, so it needs a name that says this.

Today the invariants test checks `t.odd` against `1 + c % 2`. The balancing test passes when `built.odd == 1`, meaning an even league, or when slot 1's row of `A` is left unflipped. Read plainly, `odd == 1` suggests "the league is odd", which is the opposite of the truth. The value behaves like a starting index, not a flag.

I could turn it into a true boolean, but it is probably used as a loop bound where real teams begin. Changing its values would then mean touching every loop that starts from it, and that risks off-by-one mistakes. So I keep the value and rename the field to `first_real_slot`. Every reader of the field in the scheduling and balancing code has to follow, and those uses still need a look. In the tests, only the name and line wrapping change. The expected tuple stays `(n, 1 + c % 2, n - 1, n / 2)`, and the check that an odd league's bye slot is never flipped keeps its message. Behaviour stays as it is, and the existing assertions pin that down.